A damaged date in a handheld record cannot be told apart from a real one. A packed date whose bytes are 00 00 (month 0) reads back as 0, 30 December 1899, just like every other value that names no calendar day, so exporters write nonsense dates. Today each example carries its own check for this. I want the library to answer whether a date field, or a raw packed date, is a real calendar day. I also want the field lists to find a field by name, case-insensitively, instead of callers looping over them or relying on fixed indices.

Today a date field reads any packed value that names no real day as 0.0, and the existing test InvalidPackedDatesAndTimesReadAsZero pins that down. This is also how "no date" (-1) reads, so GetAsDateTime alone cannot separate an absent date from a damaged one. The examples worked around this with their own ValidPackedDate. It checks month 1 to 12 and the day against a table of month lengths, with 29 February only in leap years, and rejects anything below 0 or above 0xFFFF. That check belongs next to the field that decodes the date, so every conduit gets it and not just the examples.

I am moving it into the library as a free IsValidPalmDate and adding IsValidDate on TDorvPalmField, which applies it to the field's value. The examples' helper, its declaration and its PackedDates test then go away. The test moves here under IsValidPalmDate with the same cases: 28 February 2006, 29 February 2004, 31 December 2031, the invalid 29 and 31 February 2006, month 14, month 0 day 0, 0 and 0xFFFF.

One edge needs care. A date field may hold its value sign-extended from a 16-bit word, so a negative integer can be a real day. The old helper rejected every value below 0, which would be wrong for the field. In the test, -11172 must be valid, and -1 must stay invalid because it is 0xFFFF, "no date". 65439 covers the top of the year range, and 33 and year-0 29 February cover the bottom. 65535 and 0 must be rejected whether they arrive through the field or the free function.

At the field level, IsValidDate has to answer false rather than raise when the field cannot give a number. That covers an empty field, a string that is not a number, and a field that is not of date type at all, such as a pftSmallint holding 33, a value that would be a valid date. For every invalid packed value, the test should also check that GetAsDateTime still returns 0.0, so the new query sits beside the existing reading behaviour without changing it.

For name lookup, TDorvConduitDb::FieldByName already matches names ignoring the case of A to Z and raises "Field <name> does not exist". The field lists themselves offer only Count and Items. That is why CategoryNames loops comparing names exactly, and the memo copy module takes AppInfoFields().Items(1) and trusts the order. I am giving the lists FieldByName with the same matching and message, raised as EDorvConduitError with error code 0, plus FindField, which returns nullptr instead of raising. CategoryNames becomes a single FindField("CategoryName"), the memo module asks for "Categories" by name, and the header comment on the database's FieldByName points to the list forms. I will probably have the database's FieldByName delegate to the list's so the two cannot drift apart.

The list test should create fields in the fixture, look one up in lower case and one in upper case, and check that a missing name gives nullptr from FindField. It should also check that FieldByName raises with the exact message text and code 0, and use ADD_FAILURE if nothing is thrown.